Opening the advanced settings editor from the main window has to hand the program folder and the settings folder to the editor whole, even when the paths contain blanks, quotes or other awkward characters. This launch also needs a test alongside the other outside tools (file opener, text editor, compare tool, help viewer). Today the window builds the editor's command itself, so that path is not covered by the launcher tests.

Right now MainWindow::launchConfigEditor saves the default profile, then calls startDetached with configEditorArguments(program, SettingsFolder, getpid()) and the program folder as the working folder. If that fails it posts "Error launching advanced settings." Every other outside launch (openPath, openInTextEditor, runCompareTool, showHelpPage) goes through the outside-tools module, and a test can drive those with hostile paths and record the argv that arrives. The config editor skips that module, so a test that covers every launcher cannot reach it without going through the window.

I'll add startConfigEditor(programFolder, settingsFolder, notifyId) to the outside-tools module. It wraps the same startDetached call and returns its bool, so failures are still reported. The window then calls it and no longer needs platform/Process.h. A test should check, for each hostile path used as the settings folder and with a hostile program folder, that the recorded argv equals configEditorArguments for the same inputs and that no stray file is created.